Every topic list screen keeps its own hand-rolled instance pointer, its settings and state accessors, and its registration. A shared state struct also carries fields that only the alphabetical list (frm12) uses. This duplication should go, and frm12's thumb-drag and pressed-letter state should belong to frm12 alone, so the family is easier to maintain.

Today Tfrm12 declares a static QPointer instance, a static settings() that builds a TopicListMember, and a static state() that returns TopicListScreen::State. That State carries dragFlag and pressedLetter, which only frm12 reads. Tfrm02 repeats the same trio, and frm12 registers itself by hand through registerScreen with an openScreen lambda. I want to derive Tfrm12 from ScreenKind<Tfrm12, Frm12State>, where Frm12State extends the now-shared TopicListState with the two frm12 fields, and register it with registerKinds<Tfrm12>(). The QPointer include and the three static members then go away. Deriving the struct, rather than leaving the fields in the base, keeps the base lean and still lets the state be passed as a TopicListState& to the TopicListScreen constructor.

The arrowPressed override that brought mm to the front also goes. The arrow repeat now takes the screen, so I need to check that the shared arrow handling still brings the thumb to the front. Otherwise the thumb would drop behind the arrows. A test should show that opening frm12 resets dragFlag and pressedLetter, that the open instance can be reached, and that the thumb stays on top after an arrow press.